The amplitude envelopes are stepped one sample at a time for every source of every voice. Each step re-checks the stage and the curve, even through exponential decays and releases that can last for thousands of samples. This overhead sits in the hottest loop of voice rendering. I want a way to advance an envelope over a whole run of samples and keep the level after each step, so that the long exponential stages go cheaper. The result must match repeated single steps bit for bit: every level, the stage, the time, and the point where a release goes silent and idle.

Today `Envelope::advance(const EnvelopeRates&)` takes one step. It switches on the stage, and inside the stage it branches on the curve. In the release stage it also checks whether the level has fallen below 0.0001 and, if so, goes idle with level 0. The synth loops over this one step per sample through a small helper, `stepEnvelope`. That helper copies the envelope to a local so that stores into the level array cannot alias the state. Every sample therefore pays for the stage switch, the curve test and, in release, the threshold test.

Two of these cases never need the stage asked again. The Exp decay (`decayCurve == 2`) never ends by itself, because it only moves toward sustain. The Exp release ends only when the level falls below the threshold. I plan a run-advancing overload on `Envelope` that takes a count and an output array. When the run starts in one of these two cases, it runs a tight loop of the bare step. For the release, it breaks out at the first level under the end value, sets the stage to idle and the level to 0, and writes that 0. Every other case, and whatever remains of the run after the release has gone idle, falls back to the existing single step, still working on a local copy. A run that begins in attack or in a linear or cubic curve therefore gets no speedup but stays correct, including a crossing from attack into decay mid-run.

Bit equality is the key constraint. The single step and the run loop must compute the same expressions. I'll pull the Exp decay step and the Exp release step into small inline functions, and name the threshold as a constant, so both paths share one definition. The run loop keeps `sustain` and the coefficient in locals, which is the same arithmetic with fewer loads. Neither Exp path touches `time`, in the single step or in the run, so `time` stays consistent too.

Edge cases need care. A release that starts below the threshold has to go idle at its first step, and that step writes 0. A run that ends exactly as the level drops must still finish the transition, which the `t < n` check handles. An idle envelope just repeats its level through the fallback. On the synth side, `stepEnvelope` goes away and its callers use the new overload. Its local-copy reasoning moves into the overload's comment. Those call sites still need a look.

The test should loop over idle, attack, decay and release, over all three curves, and over start levels of 1, 0.3, just above the threshold and just below it. It should drive one envelope with single steps and a twin with runs of varying odd lengths up to 16, over enough blocks to cross the attack's end and the release's fall into silence. It then compares every level, plus the final stage, level and time, by bit pattern and not by float equality.